Powers of ten are written out by hand in several places in the number-formatting code. There is a long double table up to 1e27, a double table up to 1e22, two uint64_t tables up to 10^16 (one filled by a little helper loop, one spelled out as literals), and a header array of doubles up to 1e15. Each copy can drift or carry a typo, and readers have to check every literal. I want one shared source for these tables that every user reads from, with each entry pinned by a test to the exact power for its type.

Right now this file keeps its own powers of ten in four forms. LongPowers is a literal long double array from 1e0L to 1e27L. DigitsValue holds a static ExactPowers array of doubles up to 1e22. QuickFixed builds a 17-entry uint64_t array at compile time from a constexpr TenTo loop. WholePowers is a 17-entry uint64_t list written out digit by digit. A header next door also declares a 16-entry double PowersOfTen for IsShortWhole. These hold the same numbers in different element types and lengths, and none of them is checked against the others. A slip in the uint64_t literals, such as a dropped zero, would only show up as a quiet rounding error in QuickFixed or RoundSig's quick path.

The clean fix is one variable template in the shared header, PowersOfTen<T, Count>. It fills a std::array by repeated multiplication starting from 1. Each current table then becomes a constexpr reference to the right instance: long double with 28 entries, double with 23, uint64_t with 17 for both Powers and WholePowers. IsShortWhole uses the double, 16-entry form. Keeping the local names as references means the code that indexes them stays as it is. I could instead extend the existing TenTo helper, but it only returns uint64_t and sits in an anonymous namespace in this file. A template parameterised on the type covers the floating tables as well. Because the replaced header name was a plain array, the template has to take over that name, and any other user of the old PowersOfTen needs a look.

Exactness is the edge case. Repeated multiplication gives the true power only while each product is representable. That holds up to 10^19 in uint64_t, up to 10^22 in double (5^22 < 2^53), and up to 10^27 in the 64-bit long double. The comment on LongPowers already notes 5^27 < 2^64. Every count used here stays inside those limits. Multiplication is also done at compile time, so the host concern in the existing comment does not reach the table itself: some hosts give long double less than 64 significant bits. The runtime check for that stays where it is. The comment on the template should state these limits so no one asks for 10^23 as a double and expects it exact.

The header needs <array> added. The TenTo helper and the inline lambda in QuickFixed are no longer needed, and neither are the literal tables. The indexing bounds in QuickFixed, DigitsValue and the WholePowers users stay as they are, since the lengths match what they replace.

A test should cover every entry of each instance actually used, at its widest. For uint64_t, compare 20 entries against a running product, which reaches 10^19. For double, compare 0 through 22 against std::stod of "1eN". For long double, compare 0 through 27 against std::stold. That ties each entry to the decimal literal it stands for and catches any type where multiplication would round.